Opening a file in memory mode today only records the request in a flag. Every read and write still goes to the file on disk. Memory mode should actually serve reads from an in-memory snapshot of the file taken at that moment. Writes should be refused with the read-only error (10065) rather than silently lost, so callers can rely on a stable view of the file.

Right now IsamFile carries only `mitmem_`, and its comment admits that reads and writes still go to the file. I want each open file to be able to hold its own copy of the content. I'll keep it as a shared pointer to a const byte vector, so "in memory" is simply "the pointer is set". The engine gets two calls on the file: one that takes the copy and one that releases it. Releasing is just resetting the pointer, so it can go inline in the header.

I considered letting writes land in the copy, but nothing would ever carry them back to the file. Refusing them with 10065 is more honest. For that reason the copy is const.

Several other places have to honor the copy. Size, read, write, truncate and flush must check it. Init and close must drop it. Flushing a fileblock has to skip it. The fileblock must give up its copies before writing its closing header. The copy also has to be taken only after pending pages are flushed, or it would miss recent writes.

Edge cases are an empty file and a short read, so I resize the copy to the bytes actually read. Tests should check that reads past the end return 0 bytes and that writes fail with 10065.